Reading a large PostgreSQL result beside the list goes through the query for every column that is not text, and it cannot read rows one at a time straight from the connection. Rows should be read faster and with less overhead, including when single-row mode delivers them. Every value must still match what the Qt driver gives, in both value and type, and a statement that fails part-way must fail with the engine's own message.

Today fromPostgresRow takes the PGresult, a row, the QSqlQuery and a textColumns mask. Columns marked in the mask are decoded from the result's UTF-8 text, and every other column goes through the query. That dependence on the query blocks the fast path. When the driver hands back a single-tuple result, any later rows that I pull from the connection myself with PQgetResult have no query positioned on them. So I want to classify each column once per result: Utf8, Timestamp, NumberText when the numerical precision is high, Integer for int2/int4, Boolean, and otherwise Query. Doing this once avoids re-checking PQftype on every row. fromPostgresRow then takes that classification and a query pointer that may be null, since the query is needed only for Query columns.

The caller, PackedRows, switches to direct reading only when the query is alone and the first result is PGRES_SINGLE_TUPLE. It must also see no Query column, because a Query column would have nothing to read through. Edge cases are nulls in every kind of column, timestamps with milliseconds, negative numerics, BOM and astral text, and a failure in the middle of the stream. The test should compare value and type against the driver over many batches.